The live view needs a window of its own that stays open beside the main dialog. The Qt dialog window cannot do that today. It can only run modal dialogs. It also cannot report being minimised or restored, measure a control in pixels, give the screen width, or draw a camera frame into a picture control. Live view needs all of these.

QtDialogWindow implements Window, but for child dialogs it only has runModal and endDialog. Those run a nested loop and block until the dialog ends. The Window interface is gaining five pure virtuals: openModeless, destroy, screenWidth, itemRect and drawPicture. MessageKind is gaining Minimised and Restored. The Qt class has to override all five or it stops compiling, and HeadlessWindow gets matching overrides for tests. For the modeless case I build a fresh top-level QtDialogWindow, show it, and return it.

destroy cannot delete the object directly, because the procedure calls it while a message is still being handled. So destroy hides the window and uses deleteLater. For minimise, I override changeEvent and compare the old window state with the current one, so that only a real transition sends a message. Headless tests should check that modeless windows get their messages, that destroy happens after the current handler returns, and what drawPicture records.